The crosspoint matrix source has drifted from the project's formatting conventions. Several statements run well past the column width the rest of the code keeps to: the video-level route request handler in the constructor, the staged and pending tooltips, the force-unlock confirmation and the full-repaint condition in UpdatePaint. Two nested for loops that invalidate cells and columns have bodies at the same indentation as their loop headers, which makes the nesting look wrong. Please bring the file back in line with the house style so it reads cleanly and later changes show only real edits. Behaviour must not change.

This file mixes formatting styles. Most of it wraps at a fixed column and indents nested bodies one level deeper. A handful of places do not. In the constructor, the lambda connected to TRouteRequests::Requested sits on the same line as the connect call, while the Settled handler just below it is wrapped with the lambda on a continuation line. ToolTipAt builds its staged and pending messages in single long QStringLiteral(...).arg(...) expressions. Its link-waiting condition chains WaitingForLink, IsConnected and HoldingCommands on one line. The force-unlock Confirm call in LockMenu and the repaint-all test in UpdatePaint are also over-long.

The indentation problem in InvalidateWarnedHeadings and InvalidateColumnsOf is the one that can actually mislead a reader. In both, the innermost statement, fGrid.InvalidateCell(col, 0) in one and fGrid.InvalidateCol(col) in the other, is at the same depth as the for that owns it. Neither loop uses braces, so the compiler still treats it as the body of the inner loop. Someone skimming the code could easily read it as a sibling statement, though. Indenting it one more level makes the nesting obvious: outer loop, level filter, column loop, invalidate.

I'm treating this purely as a layout change. I could take the chance to add braces to those nested loops, or to pull the repeated fInputs[row - 1]->xLabel() into a local in ToolTipAt. That would change more than whitespace and line breaks, though, and it would make this change harder to check as behaviour-neutral. So I keep every token in the same order and only move where lines break and how far they are indented. For the Requested handler I copy the shape already used for Settled: the connect arguments on the first line, then the lambda on a continuation line aligned under them. For the long .arg chains I break before .arg and indent it as a continuation, as the existing link-waiting tooltip already does. For the boolean conditions I break after && or || and align the next operand under the opening parenthesis. That matches how the force-unlock condition already continues.

The things to watch are that no operator, parenthesis or string literal changes. The user-visible strings are "staged; Enter takes it, Escape clears", "waiting for the link to the hub; sent when it is back", "waiting for the hub to confirm" and the force-unlock prompt. Each must stay one unbroken literal so the text is identical. The condition in the pending branch keeps its grouping: the record check and WaitingForLink are ANDed with a parenthesised OR of not-connected and HoldingCommands. The wrap has to keep that inner parenthesis intact. In the Confirm call the leading negation still applies to the whole call, with the closing parentheses moved onto the final line.

Nothing outside this file needs to change for this. The other long lines elsewhere in the file already follow the style and stay as they are. If the project has a formatter configuration, it is probably worth a look to confirm these breaks are what it would produce, so a later automatic run does not move them again.

There is no new behaviour to test. The useful check is that the file builds with no new warnings, in particular none about misleading indentation around the two nested loops. Existing tests covering tooltip text, pending and staged cells and the repaint logic should pass unchanged. A tooltip test that compares the exact staged and pending messages would catch any accidental edit to a string literal.